A run whose time steps shrink to almost nothing can keep stepping without ever reaching t_max. Today the only check stops a step that does not move t at all, and it does not say why steps are short. A stalled run should stop with an error that names the cell setting the step through the Courant condition, along with that cell's state. Persistently short steps should raise warnings. At the end of the run, the user should get one summary warning for the cells whose speed the velocity bounds scaled down, so silent clipping shows up in the log.

At present checkStepAdvances takes no arguments and is called from advance right after the hyperbolic compute. It only catches a step that leaves t unchanged. A run can still crawl: dt may be positive but so small that t_max is out of reach, whether from a tiny cfl_max or one cell with an extreme depth or speed. The model keeps no step counter and no memory of recent step lengths. Nothing reports how often fr_max or v_max scaled velocities down.

I am giving checkStepAdvances the depth the Courant condition reads, so it can find and name the limiting cell. For now courantDepth simply returns h, and a model that reads another depth can supply its own. The tracking lives in the class: step_nb is incremented in runTimeLoop after t advances, slow_steps counts consecutive steps below the floors, and short_steps is a further counter. explainShortStep writes either errors or warnings, which lets one routine serve both the fatal stall and the early notice. For velocity bounds I am adding a VelocityBoundTally from mvFiniteVolume that fv::correctVelocity fills, for example from mvDdp's override. reportVelocityBounds then emits a single warning after the series files close, rather than one warning per step. This needs the mvFiniteVolume include.

The tally covers only models that pass velocity_bounds through, so any other correctVelocity callers probably need a look. The stall floors must not trip on a run that is legitimately long. That is one reason cfl_max now has a lower bound of 0.001, and the DDP test grid uses a finite t_max of 1e5, so a step far below it still counts as a stall. Tests should pin that a stalled run stops with an error naming the limiting cell, that a normal run gives no warning, and that clipped cells produce exactly one end-of-run warning.